The reference models cover only single engine steps: one call of KXUToUnicode or of the byte, upper and lower mappings, bounded by the output room. Nothing yet models a full conversion through a converter handle. That conversion has to handle text of any length and decode escapes written into the source as bracketed uppercase hex. It also has to apply the no-map action (substitute, fixer or stop) at each refused byte or unit, and map path separators. Tests need a reference for that behaviour. The existing model code is also wordier than it needs to be and should be tightened.

Today the models stop at a single step. ToUnicode and FromUnits each run one engine call into an Output bounded by `space`. They use Starts and Ends for the checks before and after each character, and Finish for the shift state libc may still hold. Both callers repeat the same closing assignment of `consumed` and `produced`. I want to move that into Finish, so every path through a step leaves those counts set the same way. I also want to fold the branchy status logic in Starts, Ends, the ToUnicode failure cases and the FromUnits refusal cases into combined conditions. Ends has to keep returning true for exactly the same three reasons and keep setting the same status in each case. Output and Result have operator== and Output has data(). Before dropping them I need to check that no test compares whole Results or Outputs, or reads data().

What is missing is a model of the converter-level drivers, which sit above the steps. For bytes to UTF-16, the driver splits the source at the first six-unit escape: "[", four uppercase hex digits, "]". It runs the step model on the piece before the escape and appends the escape's code unit. A step that ends with CVT_E_BUFFER_FULL only means the model's room is full, so the driver carries on with the next step. That is what lets it handle any length. At CVT_E_NO_MAP it applies the action. Substitute adds the replacement. Fixer writes each refused byte or unit as bracketed uppercase hex, two digits per byte and four per unit. Any other action stops with CVT_E_NO_MAP. A NUL reached inside a counted piece gives CVT_E_EARLY_TERMINATOR. Reaching the NUL in an uncounted source gives CVT_OK.

I am building the driver model on the existing step models rather than writing its expectations out by hand. That way every driver test input is checked against the same decoding the step tests already pin down, and there is only one account of how libc decodes. Hand-written cases still have their place, but for specific edge results only.

The hard edge case is a multibyte character whose bytes the escape scan has cut at a "[" that is not really an escape start. The step then ends with CVT_E_SOURCE_EXHAUSTED and leaves bytes in the piece. I probe the remaining source with mbrtowc, reading at most 16 bytes, and bounded by strnlen when the source is NUL-terminated. If the character completes beyond the piece, the next step reads exactly that many bytes whole, and no escape is consumed after it. If it does not complete, one byte is refused through the no-map action. Escape scanning stays on only while escapes keep turning up.

For UTF-16 to bytes, the driver works on NUL-terminated input with four-unit escapes: "[", two hex digits, "]". Each output byte goes into one unit of the result string. For a path, the units 0x5C, 0xA5, 0x20A9 and 0xF8F7 also end a piece and become a single backslash. Whichever comes first, separator or escape, decides where the piece ends. I need Code to widen through the unsigned type so that a signed char like 0xA5 hexes as "A5" and not as a sign-extended value.

Tests should pin down several things. Escapes must decode in both directions, and lowercase hex must not count. Fixer output must have the exact width per byte and per unit. Substitute must add one replacement per refusal. A stop action must return CVT_E_NO_MAP. Every separator must map to a backslash. Inputs longer than kMaxOut must convert whole. A multibyte character split by a bracket must come out intact, and a counted source with an embedded NUL must return CVT_E_EARLY_TERMINATOR.